Two problems at start-up. First, when the database folder is chosen on the first run, the preferences file records it only at quit, so after a crash or a kill the next start asks for the folder again. Second, when a quit that could ask nobody stores new records under another name than the one typed (for example, an empty first line, or a name already taken), the user is never told. The folder choice should be kept as soon as it is made and held. At the next start, the user should be told once, in a dialog, which records were renamed.

Today Event_Open shows the window. Inside a WalkGuard it asks for the missing preferences and, if PasNil_Existe_Alias fails on app.DossBdD, lets the user pick a folder through ChoisirDossierBdD. It then holds that folder with TenirDossierBdD and returns if DossierTenuAilleurs says another copy has it. Nothing is written to the preferences file until the quit sequence runs. So a folder chosen at first run is lost whenever the process dies before a clean quit. I compute whether a folder had to be chosen before the guarded block, because afterwards PasNil_Existe_Alias is true and the block can no longer tell me. When the folder exists, is held here, and was just chosen, I write the preferences at once. Writing before the hold would record a folder this copy gave up to another window, so the write comes after it.

For the write I want exactly what the quit would store. I fill a PrefsWinMain through LirePrefsWinMain and call App::PrefsSauver with the same "events window open" flag the quit uses: the events window currently open, or m_thrPn1 == -4 for one pending after the first list. I put this in its own method because the renamed-records note needs the same write.

For the note I rely on App::FichesRenommees, which the loader and the quit sequence fill and keep as an optional 33rd line. If it is empty, nothing happens. Otherwise I beep and show an OK-only dialog. The dialog runs under a WalkGuard, because it is modal and the index must not change behind it. Its text comes from WinMainTextes::FichesRenommees, built on the new Txt_FichesRenommees, Txt_FicheRenommee and Txt_FicheSansNomRenommee strings. Then I clear the list and save again so the note is told only once. It runs after the folder handling, so it is reached also when no folder exists, but not when DossierTenuAilleurs returns early. In that case the note stays for a later start.

Tests should pin down four things. A first-run choice is on disk before quit. The saved events flag matches what the quit would write. A non-empty FichesRenommees gives exactly one dialog and an empty list afterwards. An empty list shows nothing and writes nothing. The header comment on the preferences format also needs updating.